Recording a take and resimulating after a change spend too long writing transform keys. Each write goes into a node-based ordered map, even though keys nearly always arrive in time order. We want key storage that is cheaper to append to and to overwrite in place, and that looks up by time just as it does now. The demo take still has to write its table, its plot and its resimulation comparison with the same camera keys as before, so the numbers stay comparable.

The key storage behind RefNode::transformKeys() is becoming a sorted vector of time/matrix pairs with its own list type. That type offers lower_bound, upper_bound and find, and it has an equality operator against the old std::map. RefHost::keyedCurves already hands out pointers to it. This demo still spells the old type everywhere. cameraKeys returns a const std::map<double, Matrix>* taken from &node->transformKeys(). writeTable, writePlot, resimulateSteeperPan and writeResimulationPlot all hold that pointer. Once the storage changes, none of that compiles, so each of those declarations has to name the new list type.

I'm keeping the uses themselves as they are. The demo only iterates the keys with structured bindings on time and matrix and asks for size(). The new list's elements expose .first and .second, so the loops should still bind. I could write auto, but naming the type keeps it clear what cameraKeys hands back. Converting back to a map inside cameraKeys is the other choice, and it would copy every key on each call for nothing. A pointer to the list object stays valid while the node lives, even if the vector inside it reallocates. That is all the demo relies on.

The before snapshot that writeResimulationPlot receives stays a std::map, and the size comparison with after->size() still works. I still need to check how that snapshot is built from the camera keys now that the source is the list and not a map. A test should check three things: the table and plot see the same times and matrices as before, the resimulation keeps the same key count, and the list compares equal to a map built from the same keys.